The sample tool's check that a combined map matches the edited facet reads both files through its own private sequential record reader. The rest of the tool, including the statics check and the sample writer, is moving onto the diff library's file access. This check should do the same, so the tool reads files exactly as the diff code does and the local reader can eventually go. Behaviour must not change: same block count, same per-block comparison, same failure messages. A trailing partial block does not count as a block.

Today checkCombinedMap opens two SequentialReader objects sized to MapBlockSize. It compares their records() counts and then pulls blocks pairwise with next(), counting mismatches and remembering the first one. The statics check next to it is already dropping SequentialReader and QFile in favour of InputFile, and the writer now uses StagedFile. The map check is probably the last user of the local reader here, so keeping it means two ways of reading the same files.

I open both paths as InputFile and keep the existing "Unable to open" loop over the pair. There is no record abstraction any more, so I work out the block count myself as size() / MapBlockSize. Integer division drops a trailing partial block, and I say so in a comment. I still need to confirm that this matches what records() did before, since a checker that quietly changes its count would be a regression. The count-mismatch message keeps its wording but uses the two computed counts. In the loop I call view(block * MapBlockSize, MapBlockSize) on each file instead of next(). A null from either file still gives "Unable to read map block N". check.blocks becomes the computed count. Streaming the whole file was the reason for the sequential reader, and a random-access view covers that without holding the file in memory. It also lets the map and statics checks share one file type.

Tests should cover several cases. Identical files pass with the right block count. Files with different block counts fail with both counts in the message. Extra trailing bytes short of a full block change neither the count nor the result. One altered block reports its index as the first mismatch and a count of one. A missing file gives the open-failure message naming that path.